Handlers that need time to pass, such as an animation, a delay between effects or the title screen between frames, block today. They sleep on the clock, or they call processPendingEvents from inside themselves, so handlers end up running inside handlers and the loop is re-entered in states nobody planned for. Input that arrives meanwhile is taken in by a hook that runs after each sleep. I want timed work to run on the loop itself, with input held until it ends and still aimed where the pointer was. I also want re-entering the loop to be impossible, so that event handling stays predictable.

Right now the Desktop constructor installs an after-sleep hook on the clock, so every sleepMicroseconds call ends by running takeInInput. A handler that wants a delay sleeps inside itself. Mouse events that arrive during the sleep get aimed at whatever lay under the pointer then, and they are dispatched once the handler returns. The header even invites handlers to call processPendingEvents, which the title screen does between frames. That is the real cause of the trouble: the loop can nest, and one handler can run while another is only half done.

I will make timed work a sequence the loop resumes instead of a blocking call. A Step is a function that runs and returns the microseconds to wait, or nothing once the sequence is done. runSequence runs the first step at once, inside the starting handler. That way whatever it changes, like a disabled box, already applies to input queued behind the handler. Later steps are due on the sequence's own timeline: dueUs accumulates the returned waits instead of restarting from now, so a late step shortens the next wait and the total length holds. A sequence started while another runs goes into a deque and starts when the current one ends. The engineer might reach for a timer per step instead, but timers keep firing in parallel, and the held input has to wait for the whole sequence, "as for a handler that ran that long". A single running slot plus a queue expresses that directly. whenIdle lets code run right after the last sequence ends and before held input. In runSequences I take idle calls one at a time, because a call may itself start a sequence that has to hold back the rest.

To stop re-entry I add a small RAII guard, LoopEntry. It aborts with a message on stderr if inLoop_ is already set. I make it unconditional rather than debug-only, since the check costs nothing. The loop will need this guard wherever it is entered, which still needs a look in the loop code. The header's comment says "a debug check", so that wording should be reconciled.

Other things have to change with this. The clock loses its after-sleep hook, and sleepMicroseconds becomes a plain pause for benchmarks and tests. The Desktop no longer installs or clears a hook. The loop's wait must target the earlier of the next timer and the next sequence step, and it has to take in input while a sequence is due, keeping each mouse event's aimed-at control. A request to end still jumps ahead of held input. VirtualClock's during-sleep hook now also fires on waits that move the clock, so a test can inject input mid-sequence. Its slept total counts waits too. Callers that slept or nested the loop, the title screen probably among them, need converting.

For tests, I will rewrite the sleep test as a sequence. A click disables the box and starts a 100 ms sequence, and another click arrives during it. The second click must go to the container after "inner done". A death test should pin down that a handler calling processPendingEvents aborts with "the event loop was entered from inside itself".